Saving a JPEG with "Enregistrer sous..." first checks whether the picture is just the file's own picture turned, so that it can be saved from the file's coded blocks without loss. The quick first look meant to reject edited pictures cheaply still decodes the whole file at an eighth of the size and builds several turned copies. On large photos this costs far more than a quick rejection should. The first look should need only a small part of the file. It should still let every genuinely turned picture through to the exact comparison.

Today may_be_turned opens the file at an eighth of the size and reads every scanline into a TBitmap. It applies the EXIF orientation to that small picture, then sums the current picture's 8 × 8 blocks over the whole image. For each of the eight jpeg_turn candidates it copies the small bitmap, turns the copy with apply_exif_orientation through a table of orientations, and compares its pixels with the block means. A turn passes if the average difference is within 8 levels. Only then does the caller decode the file whole and compare exactly.

The cost sits in reading the file. Even with DC-only scaling, libjpeg still has to entropy-decode every block of every row to reach the end of the file. For a large photo that is most of the work of a real decode, spent just to reject a picture that was blurred or filtered. On top of that come a full small bitmap, up to eight copies of it, and a pass summing every block of the current picture.

The check only needs enough evidence to turn away a changed picture. So I decode just the first rows of blocks, up to a constant look_rows of 8. read_eighth takes a count and stops once output_scanline reaches it, and the rest of the file is never read. I probably need to confirm that dropping the decompressor mid-image is fine with how Eighth is torn down. Keeping a single strip also means I no longer turn bitmaps. Instead, for each candidate I take the matrix of combine(turn_for_orientation(orientation), jpeg_turn(i)). I walk the current picture's blocks, map each back to a stored block in doubled centred coordinates, the way same_as_turned does, and skip it when the stored row lies beyond the strip. A block's mean is summed only when it is actually compared, so the full sums table goes too. Turning the strip itself would not work, because a partial strip has no meaningful turned layout. Mapping coordinates does.

For edge cases: a swapping turn shows up as m.a == 0. The size check compares the stored block grid, with width and height exchanged when swapped, against the current picture's (w + 7) / 8 by (h + 7) / 8. In the doubled coordinates, u and v have the same parity as cw − 1 and ch − 1. Once the size check holds, adding bw − 1 or bh − 1 makes the sum even, so halving is exact. Partial edge blocks still average over only the pixels they hold. A picture shorter than eight block rows is read whole, since rows_seen is min(bh, look_rows). The threshold becomes per compared sample, and I guard samples being zero so an empty comparison never counts as a pass. A picture that differs only outside the strip may now pass the first look. That is acceptable, because the exact comparison still decides.

Nothing else has to change for callers. The signature of may_be_turned stays the same, and an unreadable file still answers true so that the exact path decides. The metadata test elsewhere now accepts up to two levels of difference between the turned blocks and the turned picture, because chroma upsampling rounds by pixel position. That is well inside the 8-level tolerance here.

Tests should check three things. Each of the eight turns, combined with each orientation tag, still reaches a lossless save. A blurred or filtered picture is rejected without a whole decode. Sizes that are not multiples of 8 and pictures shorter than eight block rows behave correctly. A turn that swaps width and height is the case most likely to expose a wrong mapping, so it deserves its own check.